When a multiple-document child is maximized under a skinned frame, its window controls belong on the parent's menu bar. Today the bar has nowhere to show the child's own icon, the one that opens its system menu. The item for it needs to be painted in both the plain look and the skinned look. It should show the child form's icon at the small 16×16 size. If the form has none, it should use the application main form's icon, and failing that the system's default application icon.

PaintPlainBarItem fills the item with the menu colour and then sends every kind other than ikNormal to DrawPlainWindowButton. A new ikWindowIcon item would end up there and be drawn as a caption-style button, which makes no sense for an icon. So I check for ikWindowIcon before the generic non-normal branch, draw the icon, and return. The skinned TSeSkinItem::PaintBarItem also needs to call the same helper after its bar element has drawn. I'll put the helper in this file, declare it in the header, and have both looks share it.

DrawWindowIcon looks for an icon in order. It first tries the item's ChildFrame()'s FormIcon(). Next it tries Application->MainForm()->Icon(), checking for a null Application and a null main form. Last it loads IDI_APPLICATION. That last step means there is always something to draw, even before the menu bar sets a child frame. The icon is centred in the rect at 16×16 with DrawIconEx and the DI_NORMAL flag.

I follow DrawItemImage's pattern of GdiFlush and then SetAlpha(255, placed). GDI leaves the alpha channel of the buffer wrong, so without this the icon could come out transparent on layered output. Only the placed square is made opaque, and the menu-colour fill around it stays as it is.

A test should pin down three things: an ikWindowIcon item draws the fallback icon with no child frame, it uses the child's icon once one is set, and the pixels under the icon are opaque.